Importing a very large PNG, TIFF, BMP or GIF decodes the whole picture at full size, even when the caller has said it will reduce the picture to a much smaller side. This wastes memory and can fail on pictures that are too large, even though only a small result is needed. These formats should honour targetSide the way JPEG and JPEG 2000 already do. They should still deliver a picture whose longer side is at least targetSide.

Today only the JPEG importer (reduced DCT scale) and the JPEG 2000 importer (reduced wavelet resolution) use targetSide. The header comment says the importers do no scaling apart from those two. PNG decodes the whole image at once. TIFF goes through libtiff's RGBA reader. GIF refuses any frame beyond the bitmap limits before it reads a single row. So a large source costs a full-size buffer, or is turned away, even when the caller wants a thumbnail.

None of these formats has a native reduced decode, so I reduce by a whole factor as the rows arrive, using an area reducer that takes one row at a time. Each format needs its own changes. TIFF reads in bands of strips or tile rows, capped by a byte limit, and must handle bottom-up orientations. PNG needs a row-wise read path. GIF's size check must allow a large source when it is reduced. PNG's pixel-count limit should come from its own limits rather than the global constant.

This header only needs its class comment and the Import comment updated to list the new formats. Tests should check that the reduced longer side never drops below targetSide, that targetSide 0 still gives full size, and that bottom-up TIFFs come out upright.